Several test files each carry their own copy of test helpers: a list of reader block sizes near the 1023-byte line limit, an fgets-based line splitter, and the white-space rule. The copies already differ. The tests that compare the line reader and the field scanners with the C library should share one definition of each helper. They also need a single check that a line scans to the same fields and values as sscanf.

Today one test file defines its own `block_sizes` array: 1, 2, 3, 7, 31, 64, 511, then 1021 through 1025, 2047, 2048, `default_block_size` and `max_block_size`. Another test file has a local `fgets_lines` that copies each fgets chunk into a `std::string` and never checks the result of `fmemopen`. I am moving both into the shared test-support header so the reader and scanner tests all use the same boundary sizes and the same fgets oracle. `fgets_lines` now returns `string_view`s into the caller's text. That keeps NUL bytes and costs no copies, but it means the caller has to keep the text alive. An `fmemopen` failure now goes to `check_failed` instead of being passed on silently. The shared array drops 1021 and keeps 1022 through 1025 around the limit.

I am also declaring `is_white` as space or `\t` through `\r`, the set the scanning patterns treat as white space, and `scan_mismatch`. For one NUL-free line, `scan_mismatch` runs the header and first-detail scanners, and the quota scanner when the line starts with the quota prefix, each without a mask and with one built byte by byte. It compares each scanner's converted count and values against sscanf and returns which scanner differs, or an empty string when they agree. The scanners get a copy of the line padded with bytes that look like more of a field, so a scanner that reads into the padding produces a mismatch. Tests should call it on lines that end at each field boundary, and also on empty lines.